The effect and direction cells of the schedule grid are worked out in several places. The grid display relies on helpers inside the cell-formatting code, while content choice and the preview driver use bare numbers: name index 0, effect 1, direction 3, list ids 2 and 3, and 255 for an unused zone. Effects and directions should have one home that holds their values, their cell text and their cell numbers. Every place that shows or reads them should use it, so the meaning of each value stays consistent and is easy to follow.

Today `Schedule::showRecord` fills each effect and direction column from `effectText`, `dirText`, `effectNumber` and `dirNumber`. These come from the cell-formatting namespace, which also handles counts and empty cells. Elsewhere the same knowledge is written out by hand. `ContentChoice::noEffect` takes `EffectNames.value(0)` with 0. The information pages' shift-left reads `EffectNames.value(1)` and `DirNames.value(3)`. `PreviewDriver::itemFromRow` passes 2 and 3 as list ids and 255 as "zone not used". So the rule for what a value means (name, no-effect text for 128..255, "XXXX" otherwise) sits next to cell formatting, and its callers repeat its numbers.

I am moving the effect and direction functions into their own header, schedule/effects.h, under an `Effects` namespace. The named constants go next to them: `EffectShift`, `DirLeft`, `NoZone` and the rest. The cell header then keeps only a pointer comment, and it no longer needs the forward declaration of `ScheduleNames`. In this file I include the new header and qualify the twelve calls. The display logic itself does not change, as long as the moved functions behave exactly as before. I prefer this to adding more constants inside the cells namespace, because the benchmark and the preview driver need the effect values apart from any grid.

There is one edge case in `noEffect`. It used to take the raw name at index 0, and now it goes through `effectText(EffectNone, ...)`. That matches only if `EffectNone` is 0 and index 0 has a name; I should check that. A test should pin down the cell text and number for a known effect, for a value in 128..255, for 255 itself, and for an unknown value. It should also confirm that reading a grid row back in the preview returns the same effect and direction that were shown.